The rename tool only does plain find-and-replace. It replaces one occurrence, has no numbering, and has no regular expressions. Users want these three switches in the main window's context menu, each one checkable and off at start.

When the find or replace text cannot form a working rule, for example a bad expression, the user should see it on the field itself. That means a red frame and the reason in the field's hint. Pressing Rename should then explain why nothing was renamed.

The undo item should also tell the user about journal troubles they have not heard of yet, instead of silently staying disabled.

Today the context menu ends with the preview of new names and the undo of the last batch, after the separator N3. The find and replace fields, along with the two check boxes, only schedule a preview recompute when they change. There is no rule object the window keeps. The preview builds its prediction straight from the rename inputs. UpdateUndoItem enables the undo item only when the journal holds something to undo, so a failure to write or read the journal leaves the user guessing.

The rule now has three switches: regular expression, every occurrence, and numbering. I add a separator N4 and three checkable actions, RegularExpression1, EveryOccurrence1 and Numbering1, with click handlers. Once expressions exist, a rule can be invalid. So I want one place, CheckRenameRule, that builds the rule for the next Rename and keeps it in rule_. It then marks the offending field.

Reporting only when Rename is pressed is possible, but live feedback while typing is far kinder. The text-changed hooks already exist, so they can call the check before scheduling the preview. The field hints need a base text in the current language. I keep findHint_ and replaceHint_ so the check can append the reason to them, or append the numbering and substitution help while those switches are on, without losing the original hint. ShowRuleError covers pressing Rename with a broken rule.

Edge cases need care. The error offset comes in bytes of UTF-8, while the user counts characters. The message therefore counts code points of the typed prefix. An error with no offset means the expression failed on a name, for instance it would take too long, and it gets its own text. Clearing the frame should not touch the style sheet when nothing changed. The preview must show nothing renamed while the rule is bad, and also when the expression throws on a name.

For undo, I track in notOffered_, keyed like LastBatch, what the item should no longer offer. That covers batches whose journal might stand in for a later batch that kept none, folders, and journal troubles already reported. The item can then be enabled to tell an unheard trouble once, and not again. This needs a set, so I include the set header.

Other pieces follow. The language tables need the three captions, the error texts, and the help texts, and the refusals gain a seventh reason. The menu test should expect 17 items in order and N4 as a separator, with all three new switches unchecked at start. Further tests should pin the red frame and hint appearing and clearing as the find text is broken and mended, the character offset with non-ASCII text, and the message Rename gives for an invalid rule.